The record object holds almost nothing yet. It keeps the record text last accepted and the Leader/09 encoding, and that is all. A caller cannot turn field or subfield order testing on or off, ask for report-only behaviour, or choose Australian subdivision practice. Nothing reports whether fields or subfields were out of order or were moved, or whether the record was modified. The MARC structural characters cannot be read from the record. There is also no field table and none of the constant character lists. The object needs this state, with documented defaults, before reading and editing can be built on it.

Today the header gives the class two read-only properties, MarcRecordIn and CharacterEncodingScheme, backed by their underscored members. It also has a mutable Utf8CharClass, CharHelper, and InitializeRecordObject, which the constructor calls. The initializer only sets the input and output character sets. DefaultCharacterSetIn_ is referenced there, so it is probably declared in another section of this header, along with RecordCharacterSet_. I need to check that before relying on it. Everything else a record object needs is missing: the record parts, settings, remembered searches, result flags and the order-rule bookkeeping.

I follow one naming rule: a property X keeps its storage in X_, and internal members keep plain names. Field and subfield order testing is on by default, so I store it inverted as DoNotTestFieldOrder and DoNotTestSubfieldOrder. Both default to false, and the public TestFieldOrder and TestSubfieldOrder negate them, so a zero-initialised member gives the right default. Result flags describe the record held and should clear when a record is read. Switches persist across records, and the header comments should say so. FldsWithSfdsOutOfOrder collects tags, each once and each after a blank. A small private helper pads the tag to three characters with FixedText, searches the accumulated string, and appends only if the tag is absent.

The structural characters are the same single octet in every mode and set. So MarcEscape, MarcDelimiter, MarcEndOfField, MarcEndOfRecord and MarcFill just forward to CharHelper instead of keeping copies. Because CharHelper is the record's one character object, these getters must not disturb whatever character it holds. A test on Utf8CharClass pins down that the named getters leave Utf8Char and NormalizationScheme untouched. MarcNonSortEnd joins MarcNonSortBegin in the same way and probably needs its declaration alongside it. DumpArray stays a no-op debugging hook.

The field table includes record/FieldTable.h. Entries stay where they were added, and FieldList and SubfieldList thread the display order through them. The object keeps FieldCount, FirstField, LastField, Fld008Index and the current field and subfield pointers, FieldCount defaulting to 0 and the rest to NoEntry. ClearFieldTable empties the vector and resets every one of these. I could have used a container that is kept in order, but that would move entries whenever order rules reorder fields. Threading the order keeps indices stable.

The constant lists are built once during construction. Each part is its own Build step, called in a fixed order from InitializeRecordObject. The 653 sorting indicator becomes "9", the format letter "B" and DefaultSingleByteSetOut "V". NucSubfield is built as the delimiter plus "5---", which means the delimiter getter must already work. Fixed008Formats holds eleven letters and matches an array of eleven templates, and Fixed008Template returns empty text for any other format. The built-in order rules load last, once they exist, and OrderRulesStale tracks that. The array sizes for the second normalization constants and their codes come from the codes noted beside them, so I need <array>. Tests cannot see most of this, so a friend RecordClassTestAccess exposes the private state without widening the public interface.

Tests should pin the defaults. Order testing is on, and MakeNoChange and Australian practice are off. Every result flag is false and the tag list is empty. The field table starts empty with NoEntry pointers. The format is "B", the NUC subfield is the delimiter followed by "5---", and the 653 indicator is "9". Another test should note the same tag twice and show it is recorded once, with a leading blank and padded to three characters. The structural characters should be checked as single octets across modes and output sets.